Every small write to the list database during a poll cycle runs in a transaction of its own. Each registration takes the write lock and commits on its own, so a cycle that records many messages pays for many commits. We want the writes of one cycle on the thread's shared connection grouped into a single transaction that commits once. Each step should still be able to undo only its own writes on failure. Other connections should see nothing until the commit. If the final commit fails, callers need to learn why so they can undo or report side effects outside the database.

Right now TransactionGuard::Begin always issues BEGIN IMMEDIATE on its database. It maps SQLite's "database is locked" and "database table is locked" texts to a Busy error. Commit issues COMMIT, and the destructor issues ROLLBACK if the guard is still active. Every guard is therefore a full write transaction with its own lock acquisition and its own commit. A poll cycle makes many small registrations, so that is one commit per registration. The per-thread connection lives in a thread_local ThreadConnection reached through a function named Current(). Release drops the cached statements and clears the path.

I want a scope object, SharedTransaction, that a caller puts around a cycle. While it lives on the thread, guards on the thread's shared connection become savepoints of one outer transaction. The first guard to Begin asks the scope to Join. Join checks that the db is the thread's shared connection, comparing connection names against ThisThread(). If it is, Join opens the real transaction once. Inside the guard, Begin issues SAVEPOINT lw_guard. The guard's Commit becomes RELEASE lw_guard. Its destructor does ROLLBACK TO lw_guard followed by RELEASE lw_guard, so only that guard's writes are undone and the savepoint does not linger. Guards on any other connection, or any guard when no scope exists, keep the old BEGIN IMMEDIATE path. That path is pulled out into BeginWriteTransaction so Join can reuse it, Busy mapping included. I could instead have counted nesting depth inside TransactionGuard. But the outer commit and its failure handling belong to whoever owns the cycle, not to any single guard, and savepoints give each guard its own undo for free.

The scopes nest through a thread_local pointer. Each one remembers m_outer and restores it on destruction, and the static Current() returns the innermost one. Because that name now clashes with the connection accessor, I am renaming the accessor to ThisThread().

Commit clears m_connection and takes the rollback steps in one move. That way a repeated Commit, or the destructor after an explicit Commit, does nothing and returns success. It fetches the database by name without opening it. If the database is open, it runs COMMIT. On failure it records the error text and issues a plain ROLLBACK. If the database was already closed, the reason becomes "the list database was closed before the commit". In both failure cases every step registered through OnRollback runs with the reason, and the failure is returned. The destructor commits whatever is left and ignores the result, because reporting failures is exactly the job of the rollback steps.

The connection can be released while the scope is still alive, through CloseListDatabase or the last ListConnectionHold. So Release first commits the innermost scope's open shared transaction, and the writes are not lost along with the connection. Join also has a case to think about: it returns true without a new BEGIN once m_connection is set. That assumes the thread's connection has not changed in between. Release clears m_connection via Commit, so a reopened database gets a fresh BEGIN. Commit uses std::exchange, which needs the utility header.

Tests should pin down several things. Several guards inside one scope should produce rows that another connection cannot see until the scope commits. A guard destroyed without Commit should undo only its own rows while earlier guards' rows survive. A failed or closed-before-commit final commit should run the rollback steps with the reason. Closing the database inside a scope should commit. Guards outside any scope should behave exactly as before, Busy included. The existing history tests now compare columns one at a time, and they should keep passing under the new path.